Each effects file that runs its inner loops in vectors declares its own GCC vector typedefs and moves data in and out with raw memcpy calls and hand-written __builtin_shufflevector patterns. Four-, eight- and sixteen-float types are redeclared under different names in several places. Loads, stores, concatenation and lane sums are spelled out again each time. One shared definition is wanted so these loops read consistently and the vector idiom can be maintained in one place without changing any results.

In PingPongEcho::process the two lines' feedback filters run side by side in a local eight-byte `Two` typedef: lane 0 carries line A and lane 1 carries line B. The feedback saturation step uses the `SoftClipFour` type from the soft-clip header and moves four floats at a time with std::memcpy in and out of `band`. CombBank, InputAnalysis and the band-pass code have their own copies of the same patterns. Because everything sits in a shared header now, I replace `Two` with `Floats2`, replace the clip loop's type with `Floats4`, and replace the memcpy pair with loadLanes/storeLanes. `SoftClipFour` remains an alias of `Floats4`, so the softClip overload still applies. std::memcpy has no other user in this file, so `<cstring>` can be dropped. A plain pointer cast would avoid the helper, but it breaks aliasing and alignment rules. memcpy inside the helper keeps unaligned `band + i` legal.

The arithmetic has to stay bit-for-bit the same. That means the same lane layout, the same order of operations, and the same scalar tail for the last `m % 4` samples. The helper load and store presumably copy exactly sizeof of the vector. A test should check that echo output matches the previous implementation for block lengths that are not multiples of four, at high feedback where the clipper is engaged. It should also confirm that both lines' filter states are unchanged after a block.